Callers of the scheme list can only get a full copy of a kind's plans, or fill in a plan they pass in. Reading a long list means copying all of it each time. There is also no way to drop a plan locally the way a delete notice from the centre does. I want three things: read-only access to an arrived list without a copy, a lookup that hands back an owned plan or nothing, and local removal that tells the view once.

Today requestSchemes copies the whole list out under m_mutex and returns false when the list hasn't arrived, sending a request in that case. The only lookup is findScheme with an out-parameter. Removal lives inside the static onDeleted, which goes through instance() and calls delTerminal on the view when the plan was found. I'll expose a pointer to the list that the caller reads with the lock held and then releases with unlockSchemes. If the list isn't there yet, nothing stays locked: it asks for the list and returns null. While holding that lock a caller may well call findScheme or other locking members from the same thread, so m_mutex has to become a QRecursiveMutex. A plain QMutex would deadlock there. The request must go out after unlocking, as it does now. Moving onDeleted's body into a member removeScheme lets local callers share it. delTerminal stays outside the lock and only fires when something was erased. For owned lookup, a unique_ptr overload that wraps the existing findScheme is simpler than duplicating the search.

The test should check several things. The first lockedSchemes call returns null and the list then arrives. Once the lock is released, the receive thread can store a fresh answer. An unknown kind gives null. Removing the same id twice announces it exactly once, and findScheme then returns null.